When the host rewrites the exchange file in place after the program has read it, a later answer is still written into that file. The file is the same one, but its bytes are different. The answer then puts a result reached from the old contents beside whatever the file holds now. Only a file swapped under the same name is caught today. A changed file should also be refused, with one message, like any other failed answer.

Today the header lets an answer document be bound to a file identity through BindeAnDatei(Dateikennung). In LoadXMLDocument, a bound load fails with text 3409 only when the file under the name is a different file. If the host rewrites the same file, its identity stays the same, so the load passes. I want the binding to carry a digest of what was read as well. A bound load that finds other bytes should fail the same way. A bound digest that is empty leaves the old identity-only behaviour.

Saves write in pieces through XmlAusgabe and loads read the whole buffer, so the digest must not depend on how the bytes are split. My plan is to buffer into fixed 64 KiB blocks and hash each block twice with qHashBits, once with the process seed and once with its complement, and to chain those block hashes. The total size also goes into the result. This needs no cryptographic hash dependency, and the result only has to match within one run. After a save to the loaded name, the digest of what was written replaces the stored one, so a later answer in the same run still loads. The interface code stores and passes the digest alongside the Dateikennung. It also needs to report a failed reload with its reason instead of the save message. A test should check that piece sizes 1, 7, 65535, 65536, 65537 and whole all give the same digest, and that a flipped byte or one extra byte changes it.